Several test files repeat the same check: a drawn problem's energy must stay unchanged when the problem is turned, mirrored, renumbered or rescaled, with the energy divided by the unit squared. Each file has its own anonymous variant struct and its own comparison loop. Collapse these copies into a single shared form so the check is defined once and cannot drift between files.

In this function, ExpectTheSameEnergyTransformed builds an anonymous struct array of variants, each with a name, a problem and a unit. Then, for each of EightPrograms, it computes a reference energy, asserts that it is positive, and expects every variant's energy over unit squared to be within 1e-9 of the reference, relative. The EFG tests have the same loop with 1e-7, and those copies differ in tolerance, in how the energy is obtained, and, in the boundary-order test, in skipping a non-positive reference with continue instead of asserting. The shared test header is gaining a Transformed struct and an ExpectTheSameEnergy template that takes an energy callable and a tolerance, so I switch the variants to a std::vector<Transformed> and pass program.energy straight through.

I keep this file's own variant list instead of using FourTransforms, because its variants are not that set of four. The checks should not change. The reference still goes through ASSERT_GT, and that assert now returns only from the helper, not from the surrounding program loop. Previously it left the whole function, so for this caller a non-positive reference now skips the variants for that program and the loop continues with the next one. The per-variant message still carries the variant's name, and the relative tolerance of 1e-9 stays as it was.